When the FlatTrade API key is blank, or no browser can be opened, the FlatTrade browser login still begins. It holds a local redirect port and waits for a redirect that never arrives, and the user is told nothing. The login should fail at once with a clear reason and leave no listener running.

Right now startAuthentication starts redirectServer listening on one of the ports in redirectPorts, builds the authorize URL with app_key, and emits authenticationRequired. Only after that does it call QDesktopServices::openUrl, and it ignores the return value. An empty apiKey therefore produces a useless login URL. A failed openUrl leaves the server bound on a port with no way for the redirect to reach it, and no authenticationFailed is ever emitted. I will check for an empty key before listening, so no port is taken. I will also call openUrl before emitting authenticationRequired. If it returns false, I close redirectServer and emit authenticationFailed, so callers never see a "required" for a login that cannot happen.

The test should cover two cases. With an empty key, the failure message is "API Key is empty", nothing is opened, and the server is not listening. With a key but no URL handler, the failure message is "Failed to open browser for authorization", isListening is false, and authenticationRequired is never emitted.